Today a Palm DOC book can only be opened from a file on disk: every read (header, record list, each record, the whole text) reopens the file by its name. That rules out reading a book whose bytes are already in memory, such as a fuzzer's input or a book stored inside another file, without first writing it to a temporary file. I want to be able to open a document from a buffer of bytes, with a name used only for messages. It should behave and fail exactly as opening the same bytes from a file does.

Right now every reader reopens the file by path. `ReadOnlyFile` opens `FileName` non-blocking, accepts only regular files, and gets its size from `fstat`. `ReadAt` then calls `pread` in a loop and throws on a short read. `TPalmDatabase::ReadHeader`, `TPalmPDB::ReadRecordList` and `TPalmPDB::ReadRecord` each build their own `ReadOnlyFile` from `FileName`. On the document side, `ReadDocText` reads the whole file through `ReadFileBytes(FileName)`. So a path is the only way data gets in, and bytes that are already in memory have no route into the reader.

The least invasive place to add another source is `ReadOnlyFile`, because it is the single point the three record-level readers share. I'll let it take an optional `shared_ptr<const std::string>`. When that pointer is set, it opens nothing: it takes its size from the string, and `ReadAt` copies from the string with `memcpy` instead of calling `pread`. All the checks that callers already make on `Size()` (header size, `INT32_MAX`, list length, record offset plus size) then apply unchanged to memory, so failures should come out as the same `EInvalidPalmDatabase` errors. The other option was to give each reader two code paths. That would copy every bounds check and invite drift between them, so I'm not doing it.

The database needs to hold the bytes for its whole lifetime, because records are read lazily long after construction. I'll add a `Memory` member to `TPalmDatabase`, null for a database on disk, plus constructors taking a name and the shared bytes on `TPalmDatabase`, `TPalmPDB` and the private `TDocFile` ones. A shared pointer keeps the existing defaulted moves valid and avoids copying large buffers. `ReadOnlyFile` stores only a raw pointer, which is fine because it lives for a single operation while `Memory` owns the bytes. In `ReadDocText` I'll view `*Memory` as a `string_view` when it is set and read from disk only otherwise. `CreateFromFile` wraps the type/creator checks, the reading of record 0 and the bookmarks, and the error translation. I'll move that into a templated `Create` that takes an opening callable, so `CreateFromBytes` gets identical behaviour and identical exceptions.

The memory branch of `ReadAt` needs exact bounds checks. A negative offset, an offset past `size_`, or an `n` larger than `size_ - offset` must all throw `kErrorReadingFile` and never read out of range. Writing the last check as a subtraction avoids the overflow that `offset + n` could hit. An offset equal to the size with `n` of zero is allowed. The destructor has to skip `close` when `fd_` is -1, so `fd_` starts at -1 and is assigned only on the file path. Since the memory constructor never calls `open`, the regular-file and FIFO checks simply don't apply to it, and `EFOpenError` can't come from that path. The constructor with bytes always reads the header and the record list and sets `Opened` to true, because there is nothing to create.

Anything that later writes the document back or re-reads it by `FileName` probably still needs a look. With in-memory bytes, `FileName` is only a label such as "(memory)", and a path-based re-read would quietly hit the disk. I'll go through the other uses of `FileName` in the document code to confirm.

Tests should check that `CreateFromBytes` on the bytes of a real book yields the same text, records and bookmarks as `CreateFromFile`. They should also feed in truncated buffers (shorter than the header, shorter than the record list, a record offset past the end) and expect the same exception types and messages as the file path gives. One case should cover an empty buffer. And one should confirm that reading a record after the original string has been moved away still works, since the database keeps its own copy.